When a fatal message ends the program, the process exits at once. The per-thread file registries are destroyed before the dictionary's managers, which still use them as they end. A fatal message should take the program down in the normal shutdown order, then exit with the message's code.

Today startUp initialises the error manager, INI manager and dictionary. Only shutDown takes them down in order: dictionary, then INI release, then the error manager. A fatal message probably ends the process straight away with its exit code. That runs destruction of the thread's own variables, including the per-thread file registries, while the dictionary managers are still alive and still reach into those registries as they end. The fix is to run shutDown(program) first, flush cout, cerr and every C stream, and only then call std::exit with the fatal code. I hook this into the error manager through its exit hook when startUp runs. I do not patch every fatal call site, because the error manager is the one place every fatal message passes through.

Not every owner wants this. The export session ends the work itself, so a StartupOptions field, on by default, lets it opt out. The header must declare the ending function [[noreturn]]. The startup test fixture records the exit code instead of exiting, so it turns the option off. A test should pin down that, with the option on, a fatal message ends the process with its code after the dictionary has been shut down. With the option off, no hook is installed.